Checking many hostnames (A records, or hosts against expected IPs) looks them up one after another, each with its own five-second limit. If the resolver never answers, the check takes five seconds per name. With dozens of upstream names, that is minutes spent on the loop that answers the control plane. The lookups of one check should run concurrently, with a bounded degree of parallelism, and should share one overall time budget. A name still unanswered when the budget runs out should fail with a timeout that says the shared budget ran out. A cancelled caller should still stop everything at once.

Right now CheckARecords and CheckAgainstIPs loop over the prepared names and call a small Lookup helper for each one. Lookup derives a context with kLookupTimeout from the caller's context and first checks EndedBeforeLookup. It then calls the given resolver, or the fallback if none is given, and cancels the per-lookup context. This is fully serial. The worst case is the number of names times kLookupTimeout, and the caller's context is the only bound above that. A resolver that drops queries silently therefore stalls the check linearly in the number of names.

My plan is one shared entry point, LookupAll. It takes the context, the host list, a resolver and a LookupLimits struct (budget and parallel), and returns one result per host in input order. Both check functions first collect the non-empty results of PrepareName. They then pick the resolver themselves: the given one, or DefaultResolveA / DefaultResolveAddrs. They hand the lot to LookupAll and build their Result / PublicationResult from answers[i]. The old Lookup helper goes away. The header gains kLookupBudget (10s), kLookupParallel (32), the limits struct and doc comments that explain the shared budget.

For the concurrency I'd rather not spawn a thread per host, and I don't want a pool abstraction either. A shared atomic index that workers pull from is enough. I start min(max(parallel,1), hosts.size()) workers, and the calling thread counts as one of them. The other workers are jthreads in a scoped vector, so they are joined before I cancel the budget context and return. Each slot of the output vector is written by exactly one worker, so the writes need no lock. The atomic hands out indices and the jthread joins order the writes before the read. An empty host list returns right away without making a context.

The budget is a single context, ctx.WithTimeout(limits.budget). Each lookup gets budget.WithTimeout(kLookupTimeout), so it still has its own cap but can never outlive the budget. The errors need care. If the caller's ctx has ended, EndedBeforeLookup gives the caller's error and no lookup starts. If only the budget is done, the host fails with a timeout error built by BudgetSpent, which names the host and the formatted budget. A lookup can also fail because the budget expired while it was running; in that case the resolver would report a deadline the caller never set. So after a failed lookup I rewrite the error to BudgetSpent when budget.Done() && !ctx.Done(). A successful answer is never rewritten, even if it arrives late.

I also have to be careful with callers' resolvers. They are now called from several threads at once, so test resolvers and the defaults must be safe to call concurrently. That probably needs a look in the default resolvers and in any test fakes. The DNS test stub is moving into a shared testing header, probably so more than one test suite can use it. The apply test for a stop during upstream lookups belongs with this as well.

Tests should pin down a few things. Answers must come back in input order regardless of which finishes first. Parallelism must be capped: a resolver that blocks and counts callers should never see more than `parallel` at once. Dropped names must fail by the budget, with a message naming the budget, rather than after n×5s. A cancelled ctx must fail every unanswered host with ctx's error and start no new lookups. And parallel=0 must still make progress, with a single worker.